When a project is saved or closed while captured frames are still being written to disk in the background, the project layer cannot tell which pictures are not on disk yet, and it cannot wait for them. This risks saving a project that points at missing images. The project layer needs to be able to ask about pending pictures and wait for them to finish.

Today the host that the main window gives to ProjectController lets the controller get at the global state, the frames model, dialogs and the message list. It has nothing to do with the capture recorder, even though the main window holds one in `m_recorder`. The recorder writes shots out asynchronously. So when the controller saves or closes, it has no way to know that some frame files are still pending. I am extending the ProjectHost interface with two hooks. One returns the set of picture paths not yet written, forwarded to the recorder's `unwrittenPictures()`. The other blocks until the recorder is done, forwarded to `waitForShots()`.

I want to forward to the recorder through the host, not hand the controller a pointer to the recorder. That keeps the controller independent of the capture code, and it keeps test hosts easy to fake. I also need to include the recorder header, and I will sort the includes while I am there. The pure virtuals in projecthost.h and any mock hosts probably need updating too. A test should check that saving while a shot is pending either waits for it or leaves out frames that are not on disk, depending on what the controller decides.